Some BAA broker CSV downloads come from a writer that ends every line with a comma. Today the reader refuses each such line as having more than 46 fields, so nothing gets imported. When the file's heading line itself ends with an empty field, lines with that one extra trailing comma should be read normally. Genuinely shifted lines must still be refused, for example an unquoted "-1,234.56" amount. A file without such a heading should keep the current behaviour.

Right now readLine skips any line whose first field is ACCOUNT_IDENTIFIER and discards the heading. It then passes the raw fieldCount to RowFieldsBeyondLayout against kLayoutFields (46). A trailing comma makes 47 fields, so the line is refused. I don't want to simply tolerate trailing empty fields everywhere. Without evidence from the heading, a trailing comma could just as well come from a split amount. So I'll remember the heading's field count when its last field is empty, and reset it per file through a new BeginBaaFile. A line's count then drops its empty fields after the 46th, but only when the line has no more fields than max(46, heading count). A line wider than the heading, or one with text after field 46, still counts in full.

The driver needs two changes. It calls BeginBaaFile when a file starts. It also hands the heading line on even when it isn't for the chosen account, because the account filter in HandLineOn would otherwise drop it. That matching wants a shared IsHeadingAccount that accepts any letter case. Tests should cover these cases: one trailing comma accepted; no trailing comma accepted; ",x" refused; two commas refused; an unquoted grouped amount plus a comma refused; a quoted one accepted; and a later file without that heading refusing the trailing comma again.